Picking a profile photo can show the wrong picture. A file is read off the main thread, so if the user picks a slow, large file, then quickly picks another, takes a camera shot, or deletes the photo, the first read can finish last. It then overwrites the newer choice or brings back a deleted photo. Only the most recent pick or delete should take effect.

Today ImageDocumentPickerService::documentPicked reads and re-encodes the file on the work scheduler. It then posts the result to the main thread, guarded only by whether the service still exists. ImagePickerService::load does the same for library files. Neither knows about the other, the camera, or a delete chosen from PhotoSources' sheet. A stale decode is therefore delivered whenever it happens to finish.

I want a small shared counter, PhotoPickTurns. Each pick takes a turn when it starts, and on the main thread it delivers only if its turn is still the latest. A per-service cancel flag isn't enough, because the staleness crosses services and the delete action. So both services get a setTurns hook and keep a default instance, which means each still works on its own. PhotoSources::make hands both services its own instance. A delete takes a turn so any pending read is dropped, and a camera photo takes one too, but a cancelled camera pick does not. The turn is copied into the lambdas along with the shared pointer, so it outlives the service. Tests should cover two document picks finishing out of order, a document pick followed by a delete, and a cross-service pick where the later one wins.